The source tree's module boundaries are tangled. Shared foundations such as settings, discovery, process values and the app title sit under `app`, and archive pieces sit under `backup`. Lower layers like automation therefore reach up into the application layer. The modules should be reorganised so dependencies point one way, and behaviour should stay the same.

Right now the task scheduler dialog header includes `app/Discovery.h` and `app/SettingsFile.h`. Its constructor and members are typed as `app::SettingsFile&` and `app::ProcessValues`. It also pulls `Descriptor.h` from `backup`. An automation class that depends on `app` inverts the layering, and so do the unattended backup and the backup engine. The fix is to move discovery, settings, shared services and the title into a `core` module, and the descriptor and zip component into an `archive` module. Then this header includes `archive/Descriptor.h`, `core/Discovery.h` and `core/SettingsFile.h`, and it spells `core::SettingsFile` and `core::ProcessValues`.

I would rather change these qualified names outright than add aliases in `app`. Aliases would hide the dependency I am trying to remove. The matching .cpp has to follow: `core::kAppTitle` and `core::Discovery`, `archive::kItemCount` for the mask loop, and `app::PrepareItemBoxes` now that `BackupRun` lives under `app`. Every caller that builds this dialog needs updating. Nothing changes at runtime, so what matters is that the project builds and the existing dialog tests still pass.